The number-formatting oracle test checks the digit engine against a reference that does not describe what the engine does. The engine first reduces a double to 15 significant digits and then rounds that for the requested layout. The reference instead rounds half up straight from the exact expansion. On values that sit on or near a tie, the two legitimately differ, so the test measures the wrong thing. The reference should follow the engine's two-stage rounding. The test should also cover amounts as people type them and exact ties, and its size should stay reasonable under sanitizers.

Right now the reference side of the oracle, exact_leading, asks printf for "%.40e" and keeps the first 17 digits, truncated. If everything after the 17th digit is zero, it asks for "%.800e" instead. reference() then keeps min(wanted, 15) digits and rounds half up on the next digit. That is single rounding from the exact value. The engine produces at most 15 significant digits, and I read its behaviour as rounding to 15 digits first (ties to even) and only then rounding for the layout. Those two models give different answers whenever the 16th and later digits matter. One case is a value just under a half at the layout's position that rounds up to exactly a half at 15 digits, and then up again. Another is an exact tie at the 16th digit that goes to even. The oracle should model the engine's stages and not a different rounding rule.

So I will replace the truncation with a real rounding to 15 significant digits with ties to even, in a function named fifteen_digits. I will also pull the text parsing out into its own parse_exponential. To decide a tie I need the 16th digit and to know whether anything non-zero follows it. With 41 digits from printf, a non-zero digit after the sixteenth proves the value lies strictly off the tie. If they are all zero, printf may have carried into them, so I fall back to the full exact expansion, as before but starting the check at index 16 instead of 17. The round-up has to propagate a carry through nines. If the carry runs off the front, the digits become 1 followed by 14 zeros and the exponent goes up by one. I considered simply asking printf for "%.14e" and trusting its rounding. But then the oracle would lean on the C library's tie handling for the very cases it exists to check, and it would no longer be an independent string-arithmetic reference.

This changes reference() as well. lead.digits now holds exactly 15 characters. When keep reaches 15 nothing remains to round, and indexing digit 15 would run past the end. The half-up step therefore only runs when keep < 15. The layout stage itself stays half up, as the file's header says. I will rewrite that header to describe the 15-digit step.

The existing cases do not reach the interesting inputs often. Random doubles rarely land on ties. I want a test for typed amounts: 1 to 6 decimals, a whole part below 10^0 to 10^12, alternating sign, formatted and read back with strtod, just as real input arrives. I also want a test for exact ties. The first kind is binary fractions whole + odd/2^bits with bits from 1 to 12, which are held exactly. The second is 16-digit integers ending in 5, built from a 15-digit number in [10^14, 9·10^14) times ten plus five. Those stay below 2^53, so they are exact and their 16th digit is a real tie. The third is the 15-digit number plus a half. The old cents loops carry over into this test. The literal list gains 0.125, 0.375 and 9999999999999995.0. That last one is held as 9999999999999996, whose 16th digit rounds the 15 nines up, which exercises the carry past the front.

All of this adds work, so I will introduce a single kScale, 10 under KTI18N_UNDER_SANITIZER and 1 otherwise, and divide every loop count by it. The random-value count becomes 500'000 / kScale. Without sanitizers that is half of the old 1'000'000, and under them it is 50'000, down from 100'000. The new tests pay for themselves that way. I need <cstdlib> for atoi and strtod.

What the tests should pin down is zero mismatches in every suite. That holds especially on exact ties at the 16th digit, where ties to even decides the result. It also holds on carries that turn 999…95 into a new power of ten, and on negative values, which the literal loop already covers by also checking -v.